The About page of the settings window is empty. It shows neither which wireless interface the app is using nor the BSSID of the access point it is joined to. Users who are troubleshooting need both. Both values should appear there, be selectable for copying, and stay current as the connection changes. A BSSID row appears only while there is one to show.

A second problem: picking a new automatic-scan interval takes effect only after the old interval's next tick. The new interval should apply immediately.

Right now the settings view knows only the prefs and an optional LocationAuth. buildAboutRows is an empty stub, so the About page has nothing connection-specific on it. When the refresh picker changes, the view stores the interval and emits autoRefreshChanged. Whoever listens is expected to restart the timer. That leaves the timing to other code, and the view itself never guarantees the new interval applies at once. The view also carries its own systemSettingsCommand, which searches for gnome-control-center, systemsettings or nm-connection-editor, and it launches the result with QProcess.

To show the BSSID and keep it live, the view needs the WiFiStore. I'll pass it to the constructor as a nullable pointer next to location, held in a QPointer just like location_. A null store means no store-driven rows, which matches how the permission row already behaves without LocationAuth. I'll connect WiFiStore::statusChanged to refreshStatusRows so both the interface and BSSID rows update together with the permission row. Once the store is available, the picker handler can call store_->restartAutoRefresh() directly. That makes the autoRefreshChanged signal redundant, so I'll drop it. Any code still connecting to it will need a look, because those connections will no longer compile.

The interface name comes from WiFiEngine::shared().interfaceName(), not from the store. It is an optional QString. When it is absent or empty, I'll show "None" rather than hide the row, because "no interface" is itself useful information. The BSSID works the other way. The row is built once in buildAboutRows, keeps a handle as bssidRow_, and is hidden whenever the status has no bssid or an empty one, including when there is no store at all. Both labels get plain text format, so an odd SSID-adjacent string can't be read as rich text. They're also mouse-selectable so users can copy the values. I'll give them object names (interfaceValue, bssidValue, bssidRow) so tests can find them.

The settings-program lookup moves into a shared SystemSettings unit, so other views can open the same place. The click handler calls openSystemSettings(). The visibility check uses systemSettingsCommand().has_value(), which means the shared version returns an optional rather than an empty list. The QProcess and QStandardPaths includes leave this file. I'll also remove the static from the header, along with its comment. Anything else that called SettingsView::systemSettingsCommand needs updating.

Every construction site of SettingsView has to pass the store now, since it sits before location in the argument list. Callers that passed a LocationAuth positionally will otherwise mismatch. I'll update those call sites, and the existing tests probably need the same adjustment.

Tests should pin down a few things. The interface label reads "None" when the engine reports no name and shows the name otherwise. The BSSID row is hidden with a null store, hidden with an empty or missing bssid, and visible with the right text once the store emits statusChanged carrying a bssid. Choosing a refresh interval in the picker stores it and restarts the store's timer. And the permission button's visibility still follows whether a settings command exists.